getRetVenda reads the verdict of an answer (its success flag and message) by writing into an array the caller passes in, and it reports success or failure through a Variant boolean. When it cannot read an answer, or the array is too short or not an array at all, it only returns false. A one-element array even receives the flag and nothing else. Callers cannot tell an unreadable answer from a short array, and they cannot say why the read failed. Reading the verdict should give back the flag and the message directly, and an answer that cannot be read should raise an error that carries its reason.

Today getRetVenda takes the raw response text and a Variant that should be the caller's result array. On a good read it puts the error flag in element 0 and the message in element 1, leaves element 2 onward alone, and returns true. On a read failure it leaves both elements unchanged and returns false. That covers an unclosed document, an HTML error page, and a success element nested below a child of the root rather than directly under the root. Two more cases return false: an array that reaches only index 0, which still gets the flag written, and a result that is not an array. That last half-written state is the worst part: the return says failure, yet the caller's data has already changed.

The cause is that one function does two jobs. It parses the answer, and it fits the result into a host array. Its boolean return folds every kind of trouble into one bit. Whether the array can hold the answer is a question for the call as a whole, not for the reader, and the call level probably tracks this already as a shortfall. So I want getRetVenda to take a loaded response document and return the verdict as a plain value with errorFlag and message. Parse failures will come out as ConversionError, the way the document loader already reports them. The code that reports a failed call can then catch the exception and use its text as the reason. Catching the exception and mapping it to that reason belongs in the surrounding code, which I still need to check.

I could keep the array signature and just stop the partial write of index 0. That still leaves a boolean with no reason attached, and it keeps every caller building an array only to read two values back out. Returning a value removes the out-parameter and the partial-write case altogether, so both tests about array shape go away and do not need to be rewritten.

The tests need a small helper that loads a document the way a call does and passes it to getRetVenda. The parametrised cases keep their flags and messages but now compare them to the fields of the returned verdict, and the check that element 2 was left alone goes away. The failure loop keeps its list of unreadable answers, including the unclosed one, the HTML page and the too-deep success, and asserts that each one throws ConversionError.

The services interface is changing at the same time. RequisicaoHTTP, with its four strings and three streams, becomes SendHttp, which takes an HttpRequest and returns an HttpAnswer. Mensagem, with its long argument list, becomes ShowMessage, which takes only the text. The host-services fake in the test that installs other services has to implement the new overrides, or it will not compile.

That services test should still show that installed services do not change how an answer is read. With success true and a UTF-8 message "ação", the verdict's errorFlag is false and the message comes back as the single-byte "a\xE7\xE3o". Installing the previous services again afterwards keeps other tests isolated from this one.